The result lists of one run pass values between their three steps only through the printed lists in the working directory. Each later step reads back fields that are already rounded or cut, so its numbers drift from what step 1 computed, and stations are matched by a width that depends on their size. In addition, a station block of the result file that does not read, or matches no LWA profile, silently vanishes from the lists while the run still ends normally. Later steps should work with the computed values, stations should match when they round to the same centimetre, and lost blocks should be reported and fail the run.

Today step 1 reads the result file block by block, finds the matching LWA profile and writes one record of the list per discharge through `wkm_record`. Step 2 (`wueber`) then opens that list again and decodes each record with the fixed record layout into a local record type. Step 3 does the same with the list per profile. Every value the later steps use has already passed through an F-field, so it carries two decimals at most, or fewer. Matching a value from the station list against the WKM stations uses `list_tolerance`, which widens from 0.01 to 0.1 and then 1.0 above 9999 and 99999. That is probably there to absorb how much the printed fields cut, and it can let nearby stations run together.

I want each step to keep writing its lists as before but also hand on, in `Run`, the values behind them. Step 1 builds the record values once, so `wkm_record` formats exactly what gets handed on and the two cannot drift apart. The record type moves out of step 2 into the shared declarations as `WkmRec`, and it gains the branch number so that the station list can get station and branch from it. For the list per profile, a smaller set of values is handed on: bank heights on the first record of a station, plus discharge, water level and depth.

The lists stay the interface a user sees, and a later step may still meet a list this run did not write. So I keep the reading by printed fields as the fallback. Step 2 counts the data records after the "~" records and the head, and it takes the handed-on values only when that count equals the number of entries. Otherwise it decodes the lines as now. To keep that count aligned, the "ABBRUCH RECHNUNG" record gets an empty entry, and a station without discharge gets none in the per-profile values. With exact values, the size-dependent tolerance no longer fits. I replace it with `same_station`, meaning equal when both round to the same centimetre, through the shared tolerance helper. `list_tolerance` goes away.

The second problem is silent loss. A block with a field that does not read only logs an internal read error and is skipped, and the run still ends with status 0. I add a `blocks_lost` flag and make the run end with status 1 when it is set, just as for `no_station_list`. The error file should name the result file and, when the kilometre and metres of the station line still read, the station. That needs a small reader for the station line alone, with one format per block kind. A block that matches no profile of the LWA file counts as lost too, and that path still needs a look to set the flag.

The base name of the lists and the ".WKM" ending move into a shared list-names header, so that every step builds list names the same way. `base_name` leaves this file. I still need to confirm that the shared version also uppercases the name, because that call goes away here.

Tests should pin down a few things. A station given with more than two decimals has to reach the lists per profile with its computed values. An aborted calculation must not shift the values of the records after it. A list this run did not write must still be read by its fields. Stations that round to the same centimetre must match, and ones that do not must stay apart. Finally, an unreadable block must name the file and, when it reads, the station, and must end the run with status 1.